The frame window tests and the in-process host test each build their host the same way: they point the fake client's log into the test's temporary directory, clear its mode, and parse the same long host command line, with or without the frame. The copies have drifted. Some set the client's environment and some do not, and some report the parse error while others fail silently. One test also sits outside the file's local namespace. I want one place that describes this host setup, so that every test starts the fake client the same way and a parse failure always says why.

Today four tests each set up a `larkspan::HostOptions` by hand. Three of them set `FAKECLIENT_LOG` to "client.log" in the temporary directory and clear `FAKECLIENT_MODE`. Then they parse the arguments `samplehost --client FAKECLIENT_PATH --config <dir> --cust C01 --auth A`, adding `--frame` for the frame tests, and pass the options to `larkspan::SampleHost`. `ARepeatedEventIsCountedOnOneLine` skips the environment variables entirely. Only `AnOpenerThatFailsShowsTheReasonInTheLog` streams `options.Error()` when the parse fails. The others assert without a message.

I'll add a small helper in the anonymous namespace. It takes the `QTemporaryDir` and a flag for the frame, sets both environment variables, builds the argument list, appends `--frame` when asked, parses, and returns the options by value. Each test then constructs its host directly from the call. A test fixture is another way to do it, but the tests are plain `TEST`s across two suites, `FrameWindowTest` and `SampleHostInProcess`. Only one of them runs without a frame, so a free function with a boolean is the lighter fit. The extra options would mostly be noise for the callers.

One consequence is that the helper returns a value, so it cannot use `ASSERT_TRUE`, which needs a void function. I'll use `EXPECT_TRUE` with the error text streamed. A bad parse still marks the test failed and says why, but the test goes on. In the tests that call `host.Start()` under `ASSERT_TRUE`, that will probably fail right after and stop the test anyway. The repeated-event test never starts the host, so only the expectation reports there. That is acceptable, because the arguments are fixed and a failure would mean the option parser itself changed.

The repeated-event test now also sets the fake client's environment. It never starts a client, so this should only make its setup match the others. `ScoButtonsCallTheFacadeWithTheArgumentLine` still needs the log path for its own checks, so it keeps its local `logPath`, computed the same way the helper computes it. Setting the environment inside the helper still happens before the host is constructed, since the helper's call is the constructor's argument. The existing tests already set it before constructing the host, so nothing changes there.

The `SampleHostInProcess` test currently sits after the closing of the anonymous namespace. It needs the helper, and it already uses `WaitFor` through the `using` declaration inside that namespace, which is visible from outside. So the move isn't strictly required. Still, I'll move the closing brace to the end of the file so every test in this file has internal linkage, like the rest. Its body stays the same apart from constructing the host from the helper without a frame.

No new test is needed, since this is a restructuring of test setup. What matters is that all four tests keep passing unchanged. The in-process test must still see the client write its log, and a later 150 ms local wait must still not return at once. The SCO button test must still find its calls in the log. Meanwhile the host's own call path is being consolidated, so that `Call` and `MainWindowHandle` share a single invocation that counts the host as busy and reports errors. These tests exercise that path through `Start` and the frame's buttons, so they also serve as the check that the consolidation kept the behaviour.